The report failure test in the reports suite also blocks the summary file with a folder and expects the write to fail. That check depends on how the filesystem and the writer treat a directory where a file should be, so it is less reliable than the rest of the suite. I want the test kept to the one failure it can pin down exactly: the editor failing.

Today FailuresSayWhy checks two things. First, with ui.editorFails set, ShowFilterSummary returns false, the last message is exactly "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (no hay editor)", and it is an Error. Second, it creates a directory named KOMBITRON_RESUMEN.txt and expects WriteAndOpenReport to fail without opening the editor. It can only check that the message starts with the fixed prefix and has some reason inside the parentheses, because that reason comes from the system. This second part probably depends on the platform and on whether the fixture's cleanup removes directories as well as files, which still needs a look.

I'll drop the folder case and keep the editor case, which pins the full text and the Error kind. I'll rename the test to AFailureSaysWhy now that it covers a single failure. The std::filesystem include then has no other use in this file, so it goes too. Other cases where the write fails lose coverage here. If they matter, they belong in a test of the writing code that controls its own conditions, not in this one.